Several import test files each keep their own copy of the UTF-8 string helper. They also repeat the same steps to pin the clock to a fixed day at 9:00 and to reset it afterwards. Move this shared setup into the common import test fixture, so each test just states its day and the reset can't be forgotten.

Right now the XML import test defines its own anonymous-namespace S() that wraps QString::fromUtf8. In SetUp it calls Clock::setFixed with 31 January 2027 at 9:00, and its own TearDown clears the clock before chaining to ImportFixture::TearDown. The DBF import test does the same with a different day. The import runner test and the screenshot file each carry their own identical S() as well. Because every fixture has to remember to clear the clock, a missed reset would leak a fixed "today" into later tests.

So I'm putting S() into orvina::test as an inline function in the ImportFixture header. ImportFixture gets a TearDown that clears the clock and then calls DatabaseFixture::TearDown, plus a fixToday(QDate) helper that fixes the time at 9:00. Each test file then pulls S in with using test::S, and the XML and DBF tests call fixToday with their golden day and drop their own TearDown. Clearing the clock in the base is harmless for tests that never fix it. The golden-document comparisons should still pass unchanged, since the fixed instant stays the same.